A stage or booster group in a staged vehicle description can only give one constant `thrust`. Real solid boosters, and some engines, follow a thrust curve over their burn. There is no way to describe that, so simulated flights of such vehicles are wrong. I want stages and booster groups to accept `thrust_profile` as an alternative to `thrust`. It names a file of time and thrust points. A relative path should resolve from the description's folder. Exactly one of the two keys should be required. A bad file, bad points, or giving both keys or neither should be refused with a clear message that names the key.

Today `read_group` and `read_stage` declare `thrust` through `number(...)` with the final flag true. I take that flag to mean required, so every stage and booster group must have a constant thrust. Nothing in the reader knows about a time-varying curve. The flight side is being extended so that a `Burner` can carry a `ThrustProfile`, with `units`, `t_on` and helpers like `thrust(t)`, `dry_in` and `mean_flow`. The description reader has to produce that profile and hang it on `BoosterGroup` and `StagedStage` as `profile`.

I could make the profile key carry its own validation inside the `read_table` spec. The spec entries take a callback but have no access to the source node or the description's path, and resolving the file needs both. So I register `thrust_profile` as an optional `text` key with a no-op callback. That only keeps the table screen from rejecting it as unknown. The real work happens afterwards in `thrust_profile_of`, next to the existing `exhaust_speed_of`, which already handles a similar either-or between `exhaust_speed` and `specific_impulse`. `thrust` becomes optional in the spec. The exactly-one rule is enforced there: "give thrust or thrust_profile, not both" when both are present, and "missing (or thrust_profile)" when neither is, reported against `prefix + "thrust"` at the table's position.

For reading the file I reuse what exists rather than writing another parser. `read_whole_file` from the line reader gets the text; its `FatalError` is caught and turned into a `refuse` message, "cannot be read: ...", anchored at the key's source position. `parse_profile` from the booster profile code parses the points. If it reports the file not `whole`, its end message is passed on. A relative path joins onto the description file's `parent_path`. The resolved path is kept in `p->path` so later messages and the flight can name it.

Validation of the points is where the edge cases are. Each thrust must be finite and at least 0; I write the test as `!(F >= 0)` so NaN fails too. Times must be finite, at least 0, and strictly increasing, again written negated to catch NaN. Both messages name the file and the 1-based point number. If the file does not start at 0, I prepend a point (0, 0) so the curve ramps up from no thrust at ignition. A file that does start at 0 keeps its own first value. After that, fewer than two points, or a curve whose `rising()` is not above 0, means it never actually thrusts and is refused. An empty file lands there as well, after the prepend.

Beyond this file, `BoosterGroup` and `StagedStage` need a `profile` member of type `shared_ptr<const ThrustProfile>`, and `ThrustProfile` needs `path`, `t`, `F` and `rising()`. The flight code must switch the burner to the profile when the pointer is non-null. `Burner::F` probably needs to be set to the profile's mean thrust over the burn. How `rising()` is defined still needs a look to be sure it means some thrust above zero after ignition.

Tests should pin down the following:
- both keys, and neither key, are refused with the two distinct messages;
- a relative path resolves beside the description, not the working directory;
- an unreadable file reports "cannot be read";
- negative thrust, decreasing or repeated times, and NaN are each refused with the right point number;
- a file starting after 0 gains a leading (0, 0), while one starting at 0 does not;
- an all-zero profile is refused;
- a valid profile on a booster group and on a stage ends up in `profile`, while plain `thrust` leaves it null.